Bucket chains in the word-ladder search are linked lists threaded through entries that already sit one after another in a single array, so every entry carries a pointer used only for that link. This makes each entry larger than it needs to be and turns a walk over adjacent memory into pointer chasing. Entries should be smaller, ideally 32 bytes, and a chain should be walked as a plain contiguous run, with the search giving the same results as before.

The SoucheBuckets constructor already counting-sorts the entries. It counts entries per bucket, turns the counts into start offsets, and copies each entry into its slot while keeping the input order. After that it builds a heads vector of Souche pointers and sets the next field of each entry but the last in its chain to the entry after it. The offsets are discarded, and the walks in SouchesDoublets::expand and SouchesEscalettres::expand follow next until it is null. Since the chain is exactly the range from start[h] to start[h+1], the pointers add nothing. Keeping the offsets as a member of N+1 values lets chain(h) return a std::span over that range, so the next field and the linking loop can both go. Without next, Souche should fit in 32 bytes, and I'll add a static_assert to hold it there. An empty bucket simply yields an empty span. That needs no special case, because the prefix sum gives equal neighbouring offsets. The span points into entries, which is never resized after construction, so the node pointers the walk hands out stay valid.

chain can no longer be const while it returns a span of mutable entries. Callers take addresses of entries, and marks like available may need to change, so mutable access is right. Every aggregate initializer of Souche has to lose its nullptr for next: LadderLevels::push and the two file functions. Callers that still walk by next need a look. A test should check that each chain holds the same entries in the same order as before, that empty buckets are fine, and that ladder results are unchanged.